The fuzz seed generator only writes images whose dumped length stops at the built image's end, so the fuzzer never gets to mutate the rest of the buffer. It also has no seed that sits right at the size limit, so an upgrade that just overflows the buffer is not exercised. I want a seed that covers the whole buffer and nearly fills it. The tool must also keep compiling now that the builder's spec type is called options.

The generator writes wide images for formats 3, 4 and 5, a narrow format-4 image, and a trimmed random image from seed 11. Every one of them is written at the length the builder chose. Probably that means the written file ends where the image ends, so the bytes after it in the buffer never reach the fuzzer. None of these images is anywhere near kParmsBufferWords either, so a conversion that grows the image past the buffer is never tried from the corpus.

My plan is to build a wide image at kParmsBufferWords - 33 words. Then, on the BuiltCodeplug only, I raise imageLength to kParmsBufferWords before calling write. That way the builder still makes a valid image at the smaller length, and the dump covers the whole buffer. Setting the options' imageLength to kParmsBufferWords alone would not work: the image would already be full, with no room left to test growth, and the trailing slack I want would be gone. The margin of 33 rests on an assumption. A step to 5.10 from the default layout has to add more than 33 words, so that it just misses the limit. I still need to check that against the record sizes, for example the 22 words that ParmsSystemRecordSize(1, 5) adds. If the growth turns out smaller, the margin has to shrink.

The rest of the work is the rename. CodeplugSpec becomes CodeplugOptions, and RandomCodeplugSpec becomes RandomCodeplugOptions, here and in the builder, validity and conversion tests. A test worth adding would pin down that converting this near-limit image to 5.10 is refused. Probably another test should check that the image stays valid at its built length.